Key colouring can only be drawn point by point today: the painter works out where each visible line and column sits and draws pieces there. A text view that lays out its own lines needs the colours handed over as runs of text indexes instead. It should get, for every character that shows, the same font colour, background and underline as the point-by-point drawing, and each character only once. Extra characters are fine only where nothing shows, such as line breaks and columns out of sight. Keys that begin above the top must still leave their visible lines plain.

Today `DrawRecord` walks a key from its start to its end one line at a time. For each line it asks the control for points, clips the key to the visible columns, and calls `TextOut`/`TextOutAt` per piece. A marker gets a brush block, and an underlined hot spot gets underline, but only when the key sits on one line. For a control that places text itself, those points are wasted work. Worse, they are the control's guess at positions it does not own. That canvas would rather be told "colour indexes start..stop like this" and place the text itself.

I plan to let `DrawRecord` hand the whole record to a separate by-index path when the canvas asks for runs by index and no `OnDrawKey` hook is set. A hook expects the per-line callbacks, so that case keeps the old drawing. The new path clips the key to [FromPos, EndPos) and skips records that have no end or whose end comes before their start. It also skips selection records (ZOrder at or above `zoSelection`), which the line walk handles elsewhere. It then sets the font colour, and applies the marker brush or hot-spot underline only when start and end fall on the same line, just as the point path does. It emits one `TextOutAt` and afterwards sets the brush and the font colour back to the pass background and restores the underline it found.

The tricky case is a key that begins above the first visible line. The point path ends its walk at the first line above the top and draws the rest there in one piece, out of sight, so the key's visible lines stay plain. Emitting the clipped range by index would colour those lines, which differs from what the point drawing shows. So I record the first character of the first coloured line in the pass as `RowStart`, and only keys starting at or after it take the by-index route. Older keys keep the point walk, whose output is what should show.

The Qt view's control will probably need its line and row answers taken from a per-paint snapshot, so that `LineIndex`, `ClientBottom` and the origin agree with what the view lays out. That part still needs a careful look. The fuzz harness should also draw each redraw a second time with a by-index canvas and compare the results.

For the unit test I want a canvas that records every character it is given, along with its font, brush and underline. It should fail on a plain `TextOut`, since a by-index canvas must always get indexes, and fail if a character arrives twice. I run each case twice, once by points and once by index. Every character drawn by points must appear by index with the same look, and anything extra by index must be CR, LF, or outside `VisibleColumns` for its line.

The cases should cover whole lines, wrapped text, wrapped and scrolled down, sideways scrolling with limited columns, a selection spanning lines, a key cut off at the bottom, and a hot spot over a line break (where underline must not apply). They should also cover a key from lines above the top with `KeyMaxHeight` 3, and a wrapped key from rows above the top. A final check that the point drawing is not empty keeps the comparison from passing vacuously.